The scan tests and the crawl tests each carry their own copy of the same test scaffolding. That copy covers installing the message log and setting the page extensions and temp folder in the config. It covers clearing the tree, purging the page cache and releasing those config members afterwards. It also covers building a progress object, resetting the report and calling ScanSite. The two copies can drift apart, and every new scan-based test would have to copy the block again. The setup, teardown and scan invocation should live in one shared place that both suites use, with no change in what any test checks.

Today ScanTest and CrawlTest both derive straight from the gtest Test class and repeat the same SetUp and TearDown. SetUp installs the message log and sets ExtPage to "*.htm;*.html" and TempFolder to the scratch temp dir. TearDown clears tree_, purges the page cache and releases both config members. Each Scan helper also clears tree_, points params.Items at the tree, builds a core::Progress with VELLUM_PROGRESS_SCAN, zeroes report_ and stores ScanSite's return in result_. Both suites keep the same members: log_, temp_, tree_, result_, settings_ and report_.

I'll move all of that into a shared ScanFixture base in a new scan/scan_fixture.h. It gives a RunScan(params, flags) step that fills in Items, clears the tree, builds the progress, resets the report and records result_. Each suite keeps only what is its own. ScanTest keeps root_ and the mode, StartEntry and OutputFile settings. CrawlTest keeps site_, logs_ and its extra PurgePageCache before each scan. I'd rather use a base fixture than a free helper function, because the config setup and teardown and the members that tests read after a scan (tree_, result_, report_, log_, settings_) all have to be shared too.

The new header probably pulls in site_scan.h itself, because the test files stop including it directly. The base must keep temp_ as a member because SetUp uses it, and its members must stay protected so the derived tests can reach them. CrawlTest drops temp_ from its own ScratchDir list because of this. There are no new behaviour tests. Both suites should pass unchanged, which shows the shared fixture gives the same trees, results and reports as before.